Users who bind a key or panel launcher to start this application have no way to make that same action bring the panel they already have running to the front, or put it away. Launching again does not switch it. What is wanted is a command-line option, `--toggle`, that is listed in `--help`. When the panel is not in front, it shows and raises the running panel. When the panel is already the active window, it minimises it. The point is that one shortcut can summon the panel and dismiss it.

Today parseCommandLine builds a QCommandLineParser with help, version, root, grab and a hidden exit-on-first-paint option, then copies the parsed values into a CommandLine struct. Nothing in it expresses "act on the running instance". Any unknown option is probably refused by the parser, so a user cannot even try a toggle flag now. Before that, withoutToolkitOptions strips Qt's own options (platform, style and the like) so that QApplication's arguments are not refused here.

The parsing part is small. I declare a QCommandLineOption named "toggle" with no value name, because it is a plain switch. Its description says what it does: show and raise, or minimise when the panel is active. Unlike firstPaint it should stay visible in help, so it gets no HiddenFromHelp flag. I add it to the parser.addOptions list and set result.toggle from parser.isSet(toggle). I considered overloading an existing option, but root and grab take values and mean something else, so a separate boolean is clearer. I keep the decision of what toggle does out of the parser. It only reports intent, the same way the other fields do.

Other parts have to change too. CommandLine needs a bool toggle member, probably defaulting to false so every path that returns early through exitWith leaves it unset. The main or startup code then has to act on it: find the running instance, probably over some single-instance channel, and ask it to raise or minimise. It still needs checking how that handoff works and what happens when no instance is running. Most likely that case should just start normally. While here, the withValue list in withoutToolkitOptions is reformatted to one entry per line. Its contents stay the same.

Tests should pin that "--toggle" sets toggle to true, that its absence leaves it false, and that it combines with other options such as --root without error. They should also check that help output mentions the toggle option while exit-on-first-paint stays hidden, and that toolkit options like -platform xcb still pass through next to --toggle.